The test helpers in this file that switch environment variables still save and restore them by hand. TCommaLocale does this for LOCPATH with a flag and an optional copy of the old value. TTimeZone does the same for TZ. Each repeats the same getenv/setenv/unsetenv dance, and a slip in any copy leaks state into later tests. I want both to use the shared test-support way of temporarily overriding an environment variable, with unchanged behaviour: the old value comes back afterwards, or the variable is unset if it was absent, and the ordering with setlocale and tzset is kept.

Today TCommaLocale builds a de_DE.UTF-8 locale in its sandbox. It then stores any existing LOCPATH in FOldLocPath, points LOCPATH at the sandbox and sets FSetLocPath. Its destructor resets the locale to "C" and, only if the flag is set, restores or unsets LOCPATH. TTimeZone does the same for TZ around tzset. This is the third and fourth place where the same save-and-restore logic lives, so it belongs in a shared RAII helper in the support code, named after what it does: TEnvVar in support/EnvVar.h, with Set and Restore.

For TCommaLocale, LOCPATH should only be touched once localedef has actually been run, because the early return when std::system fails must leave the environment alone. So I hold the helper in a std::optional and emplace it just before setting it. That replaces FSetLocPath. The order matters here. The locale must go back to "C" while LOCPATH still points at the sandbox, and member destructors run after the destructor body. So the body keeps the setlocale call, and the optional restores LOCPATH afterwards, which is also before FBox is destroyed, since FBox is declared earlier. I'll leave a comment saying this.

TTimeZone is different: tzset has to run after TZ is restored, not before. So there I call Restore explicitly before tzset in the destructor, and keep the member as a plain TEnvVar on "TZ". For that, Restore must be safe to call twice, once by me and once by the helper's own destructor, without clobbering anything. That needs checking in the helper. The existing locale and time-zone tests should behave exactly as before, which pins the refactor down.